The image search and bonding code still takes radii, tolerances and search distances as float. It casts back and forth between float and double, while the coordinates and matrices it works with now appear to be double. This loses precision in bond cutoffs and search reach and clutters the code. Distances should be handled in double throughout.

In this header, ImageSearch::near takes its search radius as a float, and largest_covalent_radius_ together with its accessor is a float. Around it, cartesian_stretch narrows the M^T M entries to float before the eigen solve and then widens the eigenvalue again. recip_ casts every oinv entry to double, and near widens r before multiplying by q.stretch. CellGrid, entries_near, entries_closer and is_bond_length also take float radii. The vectors and matrices appear to be double already, so each of these casts is noise or a silent loss of precision. I want one width, double, for every distance: near, the stored radius and its accessor, CellGrid::build, candidates, axis_cell, lo_ and inv_edge_, and AtomIndex::largest_covalent_radius.

Callers must move with it. prepare's std::max(1.0f, …) becomes a double expression, the 0.001f coincidence tests become 0.001, and the float locals tol and ri become double. The types of sw.tols.bond, covalent_radius and kMinBondLength still need a look; if they stay float, the comparisons simply widen. A test should check that bond detection and the completed-fragment atom counts are unchanged on existing structures. It should also include a case whose bond length sits right at the cutoff, where float rounding used to decide the outcome.